The in-memory form document reports every element that a script wrote to since the last update or clearChanges. It does this even when the write leaves the element as the page already shows it. Examples are setting a field to the value it already has, checking a box that is already checked, selecting an option that is already selected, or changing a value and then changing it back. Those entries are noise to the page and cause needless updates. changes() should list only elements whose state now differs from what the page last showed. That baseline is the last update, or whatever was last sent before clearChanges.

Today every write to an element puts its index in d->changed. changes() then turns each index into that element's change() json with no further check. clearChanges() only empties the set. So the set records that something was written, not that anything actually differs. Before writes can be filtered, I need a per-element baseline of what the page shows: value_, checked_, and the selected flag of each option.

I could skip the no-op at write time by comparing the new value to the current one in each setter. That fails for a write followed by a write back, such as "інше" and then "рядок 1\nрядок 2", because the element stays marked. It also spreads the check across setValue, setChecked, setInnerText and the option setSelected. Comparing once, at changes() time, against a stored snapshot covers every write path and every round trip. So MemElement gets shownValue_, shownChecked_ and shownSelection_, plus a markShown() that copies the present state into them and a differsFromShown() that compares against them. The selection is built from optionItems' selectedFlag() by a small private helper, so it stays a vector<bool>. Comparing vectors also treats a change in option count as a difference. d->changed stays as it is, as a cheap candidate list that changes() now filters.

The baseline has to be set wherever the page's view is defined. That means each element rebuilt in update(), after its options are copied, and each addInput, addTextArea, addSelect and addOther builder after its fields are filled. Otherwise a fresh element would compare against empty defaults and report spuriously. In clearChanges() I mark the candidates as shown before clearing the set, because after a clear the page holds what was last sent, not the last snapshot. Only the elements in d->changed need this, since the others have not moved. The header comment describing changes() should say it lists written elements that no longer show what they showed then.

The test should extend the existing changes case after an update. It should set a text input to its current value, check an already-checked box, change a textarea away and back, and select an already-selected option, then expect an empty array. Then it should change a value, call clearChanges, and restore the original. That must now be reported with its whole state, value plus checked false, because the page last saw the intermediate value.